FINDW gives different answers for the same call depending on whether the session is UTF-8 (multibyte route) or not (byte route), even on text where byte and character positions are the same. The differences show up with words that begin or end with a delimiter, right-to-left searches, the V modifier, Q with quotes, and E word numbers counted from a start inside a word. Both routes should follow the byte route's rules so results don't depend on the session encoding.

Today the multibyte route of COUNTW_COMMON answers FINDW through its own consumer, WordFinder. It counts words, skips a first word that is only part of a word when the start lies inside it, and anchors the match at the word's start, or at its end from the right. It checks only for a delimiter after the match, or before it from the right. It never treats V as inverting the table, and its word numbering and quote handling are its own. So the two routes drift apart. I'd rather drop WordFinder than patch each rule inside it, because the byte route already holds the rules and a second copy will only drift again. The multibyte path should reuse the byte route's logic through the string service. In the shared setup, the flags become mutable so that FINDW with V sets K, making V invert the table the way K does.

The test should run both routes on strings whose positions agree in bytes and characters, with é never before the match point. The cases should cover: a word beginning with a delimiter (expect 1); a right-to-left search with a negative start on a word ending in a delimiter (3); V acting as K (4); Q with a quote that has no partner in the match (0) and one that has a partner (3); and E from a start inside a word (2) and right-to-left (3). Both routes should return FNC_RC_OK and the same number.